Asking the program to write its output to /dev/stdout, so it can be piped straight into another tool, does not work. The path is handled as though it were a link to an ordinary file, so writing fails or goes to the wrong place instead of into the pipe. When standard output is a socket, the destination is refused outright as not a file, device or FIFO. Writing to /dev/stdout should behave like writing to any pipe or device: the bytes go straight into it. A reader that quits early should produce an error, not a silent exit.

Right now the PendingFile constructor first resolves the destination with followLinks into target_, then stats target_ and decides what to do. A missing target gets a temporary file. A character device or FIFO is opened directly by target_. A directory fails with EISDIR, any other non-regular kind is refused, and a regular file goes through the read-only check. That works for /dev/null and a named FIFO. It breaks for /dev/stdout, because the chain of links ends in something like "pipe:[N]". That is no real path, and following it by hand either errors out or makes a missing target look like a new file to create. Sockets are also refused, even though a socket on standard output is common.

The kernel resolves those special links itself, so I stat destination_ directly before following anything. If it exists and is not a regular file, I call openDirect and open destination_ as given, never the resolved target. Only regular files, and names that do not exist yet, go on to followLinks, the temporary file and the read-only check. The regular-file path itself stays as it is. An errno other than ENOENT from that first stat still ends in fail.

openDirect now takes a mode_t, so the header declaration changes with it. It takes over the checks on file kind. A directory still fails with EISDIR, and anything that is not a character device, FIFO or socket is refused with a message that names sockets. A socket cannot be opened by name and gives ENXIO. In that case, when isOpenAs shows the path is our own standard output, I duplicate STDOUT_FILENO with close-on-exec. I now ignore SIGPIPE for every direct write, not only FIFOs, because a pipe reached through a device path or a socket can lose its reader too. The render code also needs to send its messages to the error stream whenever the output or saved state goes to standard output.

Tests should cover these cases. Writing to /dev/stdout with stdout as a pipe must deliver the bytes. Stdout as a socket must work through the fallback. A socket path that is not our stdout must end in a clear error. A directory must still give EISDIR, and /dev/null must still work. A dangling link must still create its target through a temporary file. A reader that closes early must cause an error exit, not a silent one.